The 2D geometry headers, sources and tests do not follow one consistent layout. Some multi-statement setters are crammed onto a single line, some trailing comments have two spaces before them, and long signatures are wrapped at inconsistent widths. Bring the code into line with the project's formatting style so it reads uniformly and future changes produce clean, formatting-free diffs.

In this header, OdGePoint2d has `set`, `operator+=` and `operator-=` written inline on one line, each with two or three statements chained by semicolons. The one-expression operators such as `operator-`, `operator*` and `operator==` also sit on one line. The mismatch is probably the formatter treating short single-return functions as fine on one line and multi-statement bodies as not. So I am expanding only the multi-statement bodies into braces on their own lines with one statement per line. I am leaving the single-expression members inline. The behaviour of every member stays the same: the same assignments in the same order, and the same `*this` return that allows chaining.

The same rules apply across the sibling files. The setters in OdGeCircArc2d get expanded the same way. Trailing comments are reduced to one space. Trivial bodies in the NURBS and elliptical-arc sources are collapsed onto one line. Long signatures and expressions are rewrapped at the wider column limit, with `=` leading the continuation line. No test needs new assertions, since nothing semantic changes. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.